The hostile-state tests include an entity whose value names an undefined entity, but the chosen name, "&b;", does not reach the reader's worst behaviour. When the reader meets a longer name such as "&xa;", it takes the name from the wrong offset, reads "a", and expands the same entity again without end. The guard and restore tests should cover that case, so that such a state is refused quickly and changes nothing. The restore test should also report how long its slowest case took, so that shrinking headroom under the time limit shows up before it fails.

Both tables use "<!DOCTYPE ZT4 [<!ENTITY a \"&b;\">]>" for the undefined-entity case. Read as intended, "&b;" names an entity that does not exist, and the state fails. That is the easy path. The dangerous input is a name whose tail matches a defined entity. Because the reader takes the name from the wrong offset, "&xa;" is read as "a", and "a" expands into itself again for ever. I am changing the entity value in both places to "&xa;": in StateGuard, where the state must still be refused (the expected value stays false), and in StateRestore, where it must leave the program at 6, leave the parameter bits as they were, and return within the existing 1.0-second bound. I am adding a comment to the restore case that says why the name is "xa", so that nobody later tidies it back to "b". A separate self-referring case, "&a;", is already in the table. The new input reaches the same loop indirectly, through the offset error, and a guard that only catches literal self-reference would miss it.

I am keeping the name "entity naming an undefined entity". From the document's point of view it is still accurate, because "xa" is never declared. I am not changing the reader here. The tests pin the behaviour down, and any fix to the reader or the guard has to be made where those live. It still needs a look whether the guard rejects every DOCTYPE outright, which would make the exact entity text irrelevant to StateGuard.

The 1.0-second limit per case is coarse. A restore that creeps toward it would pass silently until it fails. I am tracking the maximum of took.count() across the loop and recording it once after the loop as a gtest property, in whole microseconds. That keeps the pass/fail threshold as it is and exposes the margin in the test report. A per-case property would add noise, and a single number is enough to spot a regression.